Loading a large packed day-ranks form is slow. The block that holds it is taken from the heap uninitialised, so filling it faults in one page at a time. Large blocks should arrive with their pages already present, to cut load time. When no memory can be had, the caller should get a clear failure.

At present `CDayRanks::blockFor` returns a `std::unique_ptr<quint64[]>` from `make_unique_for_overwrite`. The size is rounded up to whole words and the contents are left uninitialised. For a big form the heap probably hands back fresh pages, and each first write to one of them costs a fault. I would rather map large blocks with `MAP_POPULATE`, so the pages are present after a single call. That change touches the type of `Block`. A mapped block has to be freed with `munmap`, using the length it was mapped with, and a heap block needs `delete[]`. So I am giving `Block` a deleter, `FreeBlock`, that carries the mapped byte count and uses 0 to mean a heap block. This is simpler than keeping two block types, and it keeps the signatures of `fromBlock` and `blockFor` unchanged.

Below 1 MiB I keep using the heap, because mapping small blocks wastes whole pages and system calls. When `mmap` fails I throw `std::bad_alloc`, which matches what `new` does, and I document this in the header. The length I map and the length I later unmap must be the same word-rounded size. Any caller that builds a `Block` by hand, or that names the old unique_ptr type, probably needs a look. Tests should cover sizes just below and at the threshold and check that each round-trips through `fromBlock`. They should also check that destroying either kind of block frees it correctly.